In the training score proportion report (培训成绩占比分析表), the trainee count and band counts can come out too high, which also skews the averages and shares. The labels for the count and average-score columns should read as "培训 人数" and "平均 成绩" instead.

The rows for this report are read with a join from pxnrb onto pxjlb on 培训编码, filtered by 培训日期 in the period. If pxnrb holds more than one row for the same 培训编码 in the range, each matching pxjlb record comes back once per match. That inflates 培训人数 and every score band, and skews the averages. I rewrite the query to select from pxjlb where 培训编码 is in a subquery over pxnrb. Each record then appears at most once. I don't use DISTINCT on the join, because it could also merge genuinely identical records. The date binding stays the same. Since readCountedRows probably serves other tables too, their counts may change as well, and I still need to check those.

In the table description, the zs and pjcj columns currently use the same text for their second and third fields, "培训人数" and "平均成绩". I put a space into the third field, giving "培训 人数" and "平均 成绩". My guess is that this field is the header label and the space gives it a break point, but I need to confirm what the field feeds. The keys, the Kind values and the band definitions stay as they are.

A test should set up two pxnrb rows in the period that share one 培训编码. It should then check that each pxjlb record is counted once in 培训人数 and in its band, and that 平均成绩 is the plain average.